When the terminal device is asked to send the journal, the whole journal file is read into memory before the first answer line goes out. With a large journal this means a long pause before anything is sent, and all of it sits in memory at once. The first lines should start going while the rest is still being read. The lines sent must be exactly those the journal held when the request came: scans added while sending must not appear, and a clear during sending must not cut off or change what is sent.

Today the stream built for a journal request holds a `CJournalText` that comes from `JournalText()`. That call takes the journal lock and calls `ReadJournal()`, which reads the whole file and hands back lines as views into its bytes, each with its position and record number. `Pump` then sends those lines between `s.next` and `s.count`. Nothing can go out until the whole file has been read, and that read is the cause of the delay.

I want a reader that is opened once, under the lock, and then read a piece at a time with the lock released. Under the lock I apply any pending clear, read the numbering from journal.numbers, open journal.txt, and record its length with `fstat`. That length is the journal the reader gives, and no scan is half written at that moment. A scan appended later lies past the length and is never read. A clear replaces the file, so the descriptor I hold still sees the old contents. I considered keeping the lock for the whole send, or reopening the file and seeking to an offset for each piece. Holding the lock would block scans for as long as a slow link takes. Reopening would lose the old contents after a clear.

The lines must stay views, and each line has to lie inside one buffer. So a piece starts with whatever part of a line the previous piece cut, and it keeps reading until a newline turns up in the newly read bytes. The step size is the largest of the requested size, what the piece already holds, and 1, so a line longer than the requested size is read whole with steps that roughly double. Everything after the last newline goes to `carry`. The last piece, where nothing of the recorded length is left, is taken whole even without a trailing newline. Each piece is kept in a vector so the views stay valid as long as the reader lives. Memory still grows as the journal is read, because the stream's line vector needs the pieces anyway, but the first lines no longer wait for the rest. Lines go through `ForEachNonEmptyLine`, with a running count and `Cursor::Next()` for the record number. That probably matches what `ReadJournal` does, and I need to check it so the numbers agree with `JournalText`.

There are a few edge cases. If the file got shorter, or `read` fails, the reader stops where the data ends (`left` becomes 0) and does not spin. `EINTR` is retried. A missing file or one that is not a regular file gives length 0, and `O_NONBLOCK` keeps the open from hanging on something like a fifo. In that case the first `ReadMore` gives no lines and still returns true, and the next call returns false. Callers must not treat "true" as "some lines came".

The device also changes. `Stream` holds the reader and the filter, because the filter now has to run on each piece as it arrives. The record numbers go with each line, with a `withNumbers` flag where a non-empty `numbers` list was the signal before. A `complete` flag tells "no more lines yet" apart from "done". A new `HasLine` reads another piece of `kJournalPiece` when `next` reaches `count`, and `Pump` uses it where it compared `next < count`, so the end marker goes only after the reader is exhausted. `PumpBlocks` probably needs the same treatment, and I still need to look at it.

Tests should check that lines match `JournalText()`, text and record numbers, with and without a filter, across piece boundaries. They should also cover a single line longer than a piece, a last line with no newline, and an empty or missing journal, which should give only the end marker. A scan appended after opening must not be sent, and a clear after opening must still let the old lines through.